Starting the desktop program today opens only an empty placeholder window titled "Lumenrill". None of the editor appears, so there is nothing to actually use. The program should open the real editor window as its main window. That window needs to know where the program lives and where its settings file is. Error and notice message boxes should belong to that window. Ctrl-C and SIGTERM should still close it the normal way, so its teardown runs.

Right now main builds a bare QMainWindow, sets a title and a size, and hands that window to MessageBoxHandler as the parent when constructing it. It then wires the termination notifier to QMainWindow::close and runs the event loop. The editor form, TLurillForm, exists but never gets created, so the program shows nothing useful.

I want TLurillForm to be the main window. I build it from a LurillFormOptions filled in with ExeDir() and SettingsFilePath(ExeDir()). The handler has to be installed before the form is built, because building it may already report problems. So MessageBoxHandler starts out with no parent, and SetParent attaches it to the window once the window exists. I put the window in its own block and clear the parent with SetParent(nullptr) before that block ends. That way the handler never points at a destroyed widget while the form tears down, and the later InstallMessageHandler(nullptr) still runs last. Because the block ends, status has to be declared outside it. The termination notifier moves inside the block, since it connects to the window. It now connects to QWidget::close, because the form is probably not a QMainWindow. The QMainWindow include goes away.

Message boxes can run their own event loop while a project opens. That is presumably why the session now emits a display hold, and why the transport panel uses style sheets so its colours survive toolbar styling. Those pieces still need a look to confirm they are wired into the form. A test should check that a message raised while the form is being constructed, or during its destruction, does not touch a dangling parent. It should also check that SIGTERM closes the form and returns exec's status.